The anti-alias filter runs the left and right channels one after the other on every sample, which costs more than it should in the per-sample path. Both sides should be processed together, and each side must give exactly the output the one-side formula gives today.

Right now `aaState` is laid out per side, then per stage, with x1, x2, y1, y2 stored next to each other. `process` loops over the sides and runs both biquad stages for each one. That layout keeps each side's history contiguous, so the two channels cannot be loaded as a single pair. I am flipping the order to stage, then x1/x2/y1/y2, then side. With left and right adjacent, a two-lane vector can step both channels through a stage at once, and each lane still evaluates the same expression as before. I prefer this to an interleaved scalar loop because the memory layout is what lets the loads and stores stay simple.

Everything that walks the state array has to follow the new nesting. `reset` just zeroes each left/right pair. `preset` is the subtle case. It used to fill every slot of side s with a[s], so each history pair now has to take a[0] in lane 0 and a[1] in lane 1, for both stages and all four history slots. If the two are mixed up, a preset start gives the wrong channel's level. The denormal test also iterates the state and needs the same reshaping. Beyond that, a test should pin down that each output lane matches the scalar formula, including the y1 flush on both stages.